Passing a model to SbxModelDestroy together with a universe it does not belong to is not guarded today. The call should refuse, emit the warning "SbxModelDestroy: the model belongs to another universe.\n", and leave the model alone and still attached to its own universe's space. A caller that mixes up universe handles should get a clear diagnostic, and the model's real owner should keep simulating correctly.

When several universes are alive, each one owns its own space, and a model's space can be read with CdxModelGetSpace. SbxModelDestroy takes a universe and a model. Its body is not in the lines I have, but the need suggests it tears the model down without checking that the model's space is that universe's space, reached through SbxUniverseGetSpace. Calling it with the wrong universe could then detach or free a model that another universe is still using. The fix I want is to compare CdxModelGetSpace(model) with SbxUniverseGetSpace(universe) first. If they differ, the function emits the exact warning text and returns without touching anything. The check itself probably belongs in the SbxModelDestroy implementation in another file, so I still need to look at how that file reports warnings.

For coverage I am extending the existing multi-universe test rather than writing a new one, because it already builds two universes and a ball model in the second. I create the ground and the ball before destroying the first universe. Then, inside a Warnings scope, I call SbxModelDestroy(first, dropped). The test checks that the warning appears and that the model's space is still the second universe's space. After that the test continues as before: it destroys the first universe and lets the ball fall under gravity in the second. That last step also shows the refused call left the model intact and still simulating.